The end-to-end test for unticking the active row only checks that no "REGISTER: EEP" text appears in the log. That is too loose. It could pass even when the log is wrong. The test should confirm that no register step runs at all, and that the log starts with the unregister header for EEP A in its directory.

In TickingOffTheActiveRowLeavesNothingActive, the test unticks row 0, waits for "Unregister: comp_a.dll...", and waits for the Info button to come back. Today the only log check is that "REGISTER: EEP" is missing from LogText(). That substring is tied to how the EEP name is written. A register step for some other entry, or one formatted a little differently, would get past it. The check also says nothing about what the log should contain.

I'll search for "\nREGISTER: " with the leading newline. That matches any register section header at the start of a line and cannot match the "UNREGISTER: " header, where "REGISTER" comes after "UN". The header at offset 0 has no newline before it, so a register header there would slip past this search; the check below covers that case. I'll also assert that LogText().find(Header("UNREGISTER", "EEP A", dirA)) returns 0, so the log opens with exactly that header. I should check that the Header helper builds the same text the app writes, and that no earlier output comes before the header.